Scrolling the main window's index with a fine-grained wheel or a touchpad behaves badly. Each event is rounded on its own, so a notch sent in small parts scrolls the wrong distance: in single units it does not scroll at all. A sideways wheel does nothing, even when the window is too narrow for the widest title. The same turn should always scroll the same distance, a third of a pixel per unit of angle, however it is split, and the horizontal wheel should move the horizontal scroll bar. The main-window tests should also check the menu and read the index as a page.

Today boxMouseWheel takes a single int, the y part of the angle delta. It adds the rounded value of minus that delta divided by three to the vertical scroll bar. Both wheelEvent and the event filter pass only angleDelta().y(). Rounding happens once per event. So a delta of -1 becomes zero, and a wheel that reports 120 events of -1 never moves. Sixty events of -2 each round up to one pixel and scroll 60 instead of 40. The x component is thrown away, so a tilt wheel or a sideways touchpad swipe cannot reach the horizontal scroll bar.

The cause is that the sub-pixel part of each event is lost. I'll keep a remainder per axis on the window, m_zbytekSvisle and m_zbytekVodorovne. Each event subtracts its delta from the remainder and converts the rounded third of the remainder into pixels. It keeps only what is left over, and the same helper runs for both axes. boxMouseWheel then takes the whole QPoint, and both callers pass angleDelta() as it is. I could instead hand wheel events to the scroll area's own handling. That would drop the established rule of a third of the angle, 40 pixels per notch, and the filter on the scroll bars exists precisely to route the wheel here. So I keep the arithmetic and only stop it leaking. Because vorta::zaokrouhliNaInt rounds, the leftover stays within about one unit either way. Turning back and forth in steps of two therefore ends where it started instead of drifting.

Some edge cases. A zero component must leave its axis and its remainder alone, so that a purely vertical notch does not disturb horizontal state. At the top of the range setValue clamps as before, so ten pixels down, one notch up still lands on zero. The remainder then only holds the fraction, never the part that was clamped away. A diagonal delta moves both bars independently.

The wheel test becomes data-driven. Each row is a sequence of angle deltas and the expected horizontal and vertical shift. Rows cover a single notch, 120×-1, 60×-2, 8×-15, -1 then -119, three notches, back and forth, upward in small steps, horizontal steps and a diagonal. Each sequence is applied both over the viewport and over a description label, popisOdkazu(2). The window is resized to 320 by 557 so a horizontal range exists. Each run starts from values 100 and 10. Every row sums to a multiple of three, so the remainder is zero between the two targets and rows do not leak into one another. The clamp-at-top check and the handle-drag check move into their own koleckoNaKonci.

Other windows are losing fixed pixel positions in favour of style size hints. The index test asserted exact coordinates for every title, bevel, icon and description, and that is brittle. I'll rewrite it as page properties. Every entry lies below the previous one without overlap, and bevels sit between. Each description spans the column and is at least heightForWidth tall. The icons are to the right of their title on the same line. Scrolled fully down, the end marker's bottom meets the viewport's bottom; scrolled fully right, the widest title with its icons fits.

I'll also add a menu test. It renders the menu bar as nested text with separators and shortcuts and compares it with the expected structure. It then triggers five continuous-signal items by their text and checks that the matching window, found through okna::najdi, becomes visible.